Three gaps in the file reading and model download code need closing.

First, reading a file that is actually a named pipe hangs until some other process opens the pipe for writing. It should fail at once with the same "failed to read <path>" error that a folder gets.

Second, a model given as a relative path that does not exist, such as one inside a subfolder, should be downloaded by its file name alone and cached under that name.

Third, downloaded cache files end up private to their owner. They should get the usual mode of a new file under the user's file-creation mask, so that a cache folder shared by a group keeps working.

Reading first. `read_file_bytes` already refuses a folder with "failed to read " plus the path. A FIFO probably slips past that check, or reaches the open before any check runs. Opening a FIFO for reading blocks until a writer appears, so the call never returns. A stat before the open would catch the pipe in the common case. But the path can change between the stat and the open, and a blocking open would still hang in that window. I would rather open with O_NONBLOCK, fstat the descriptor and refuse anything that is not a regular file with the existing message. I would only then clear the non-blocking flag, or just read, since a regular file does not care. That puts the check and the read on the same object.

The test must not hang the suite if the fix regresses. I run the read on a std::async task and wait at most five seconds. If it is still pending I record a failure and open the pipe O_WRONLY|O_NONBLOCK. That open succeeds because the blocked reader holds the pipe open, and it lets the stuck open return. The test then checks the returned text equals "failed to read " plus the path and closes the writer.

Second, the download naming. The served case for "models/gz-in-folder.mnn" expects the request to use the file name and the cached result to appear as "gz-in-folder.mnn" in the cache folder. Today the resolver probably builds the URL or the cache location from the whole relative string. That would ask the server for a path it does not have, or place the cache file in a subfolder nobody created. Only the final path component should name both the request and the cache entry. Paths that do exist must still be used as they are, and the test on existing paths that make no request should confirm that part is unchanged. The final listing of cache entries gains "gz-in-folder.mnn" in sorted order.

Third, the mode. Decoded gz downloads and plain ones that curl writes both probably land in a temporary file created with mkstemp, whose 0600 mode then survives the rename into place. One fix is fchmod to 0666 masked by the current umask. Reading the umask, though, means setting and restoring it, and that is process-wide and racy with other threads. A cleaner fix is to create the temporary file myself with open(O_CREAT|O_EXCL, 0666) under a unique name, so the kernel applies the mask. Both the decode path and the path where curl writes need this, and I still need to check where curl's output file is created.

The mode test sets umask 027, resolves "gz.mnn" and "plain.mnn" to cover both writers, and expects st_mode & 07777 to be 0640 for each. It then restores the old mask.